When the GIS reader serving the drawing and the reader started in advance for the next file both end in the same instant just before a click, the click's attribute request can be lost. Both might be killed, or one might crash while the other is still dying. The client has not yet processed either exit, because exits arrive through the event loop. So it still hands the request to a reader that is already dead. It may even spend its one retry on the dead waiting reader. The click should instead be answered by a fresh reader, which then stays for the next click.

Today `reader()` takes the spare whenever `spare_.process->state()` is not `NotRunning` and its memory limit matches. `requestAttributes()` only starts a server when the state is `Done` or there is no process. `QProcess::state()` reflects only what the event loop has already delivered. A child that is a zombie, is exiting, or has a SIGKILL pending still reads as running. The request goes to it and dies with it. The retry then goes to the spare, which is in the same condition, so the click gets no answer at all.

I want a check that asks the kernel directly rather than waiting for the `finished` signal. I'll write a helper, `ending(p)`. It returns true for a null or `NotRunning` process. It returns false while there is no pid yet, because the process is still starting. If `/proc/<pid>/stat` cannot be opened, it returns true when `/proc/self/stat` exists (the process is gone) and false otherwise (there is no /proc, so nothing is known). To parse stat I'll take everything past the last ')', so a name containing parentheses or spaces can't shift the fields. The process counts as ending if the state is Z, X or x, if there are too few fields, or if the flags word (the seventh field after the name) has PF_EXITING set. Otherwise I'll read `/proc/<pid>/status` and treat a SIGKILL bit in SigPnd or ShdPnd as ending. The alternative is to pump the event loop until the exits arrive, but that has no bound on how long it waits, and it re-enters callers.

I'll use `ending` in place of the `state()` test in `reader()` when choosing the spare. In `requestAttributes()`, if the state is `Serving`, the process is ending, and `pending_` is empty, I'll drop the reader and set `Done`. That reader died while holding no request, so replacing it should not use up the one retry. Because of this, the existing `startServer()` path picks up the replacement. When requests are pending, I'll leave the current retry handling as it is. Reading /proc costs a couple of small file reads per click and per spare hand-off, which is fine. I'll still need to check that `SIGKILL` is declared in this file.

For tests, the current death-and-retry test gets a case where the spare is SIGKILLed and the test waits, without running the event loop, until both processes are zombies or gone. It then checks that the answer comes from a pid that is neither the serving reader nor the spare. A separate test clicks right after both readers end, or while they are still dying, over a few rounds, because the order in which the exits are heard varies. It should check that the click is answered exactly once and that the new reader stays for the next click.